Printing a receipt tells the caller nothing today. A cancel, a refused job or an unreachable printer all end silently, so the dialog can't react. The user should be told when a print fails, with the printer named, and should be able to save the receipt as a PDF instead of printing it.

Today CRecibo::Imprimir is void and non-const. It hands platform::PrintOnePage a lambda capturing this, which calls Dibujar on the record itself. Dibujar rewrites the three percentage texts into printed labels, so the record changes as it is drawn. PrintOnePage now returns an outcome (cancelled, printed, PDF file, failed with the printer) and draws both the preview and the job, the job on a worker thread. That means drawing through this is wrong on three counts. It is drawn more than once, so the labels would be rewritten twice. It may run after Imprimir returns. And it may run off the user-interface thread. I snapshot the record into a shared_ptr to a const copy, and each draw takes its own fresh copy. This leaves the caller's record untouched, so Imprimir can be const.

I am adding a small result type that mirrors the platform outcome in the receipt's own terms. This keeps the receipt code free of Qt. The dialog's OnImprimir then calls GuardarPdf(rec) when the user chose a PDF. The header comment changes to match: a cancel says nothing, and a failure has already been reported. The tests should pin down several things. The record's m_Iva stays "16" after a cancel. Pages are counted only on the worker thread, using atomics. A refused job yields Failed naming the queue, with exactly one message naming the printer.